A wasm store currently has two separate ownership types. The bridge header defines a custom deleter functor and a unique_ptr around the store. The public Instance class then defines its own nested deleter that just forwards to the bridge one. Because of this, instantiate has to release the raw pointer and re-wrap it, and ownership is briefly held by nothing. I want one store handle type that both the C++17 bridge and the public engine header can name. Instance should then take the bridge's result directly. This removes the duplicated deleter code and the raw-pointer handoff.

Today the bridge header declares `struct StoreDeleter` with an out-of-line `operator()`. The bridge source defines that operator as `delete store`. `StorePtr` is a `std::unique_ptr<Store, StoreDeleter>`. Separately, the public engine header's `Instance` carries a private `Deleter` whose operator, in the engine source, constructs a `bridge::StoreDeleter` and calls it. Its `store_` is a `std::unique_ptr<bridge::Store, Deleter>`. The two types are incompatible, so `Instance::instantiate` calls `store.release()` and passes the raw pointer to a constructor taking `bridge::Store*`. The root cause is that the engine header must not include the bridge header, which has to stay valid C++17 and free of wabt and talvo::expected. So it could not name `bridge::StorePtr` and invented its own deleter.

My plan is to replace the deleter struct with a free function, `void destroy_store(Store*)`, and define `StorePtr` as `talvo::Handle<Store, destroy_store>`. A free function can be forward-declared in the engine header next to the existing `struct Store;` forward declaration. The engine can then spell the identical type `talvo::Handle<bridge::Store, bridge::destroy_store>` without seeing the bridge header, and both sides agree on one type. I'm choosing this over moving the deleter struct into a shared header, because a named function is the smaller thing to redeclare. It also fits a function-pointer-parameterised handle. The bridge header has to include `talvo/handle.h`. That header must itself compile as C++17 for the bridge translation units, and I still need to confirm that. I'll add a comment in the bridge header noting that the declaration is repeated in the engine header, so the two stay in sync.

Other changes follow from this. The bridge source renames the definition to `destroy_store`, with the same `delete store` body. The engine source drops `Instance::Deleter::operator()`. `Instance`'s constructor takes the handle by value, and `instantiate` moves `store` in instead of releasing it. The handle must be movable and must test null via `operator bool`, because `if (!store)` stays as is. I'll check those properties of `Handle`. I also rewrap the header comment and a few long signatures to the wider line length, without changing their behaviour.

Tests should show that an instance still owns and frees its store exactly once. Instantiate, call, move an `Instance`, and let it go out of scope under a sanitizer build. A failed instantiation should still return the error with a null handle and nothing to free.